The fuzz harness for the trend frame renderer does not match the project's formatting style. The snprintf call that fills the ring-buffer time stamps wraps at a different point than the formatter would choose, and one value-label check sits on a single line that is too long. The file should be reformatted to the project style so formatting checks pass and future changes produce clean, minimal diffs.

This is a whitespace-only pass over the fuzz harness. In Prepare, the std::snprintf that writes "2026/12/16 %02d:%02d:%02d" into each b.timeStamps[i] currently puts all three computed arguments on the continuation line. The formatter packs as many arguments onto the first line as the column limit allows, so i / 3600 moves up next to the format string and i / 60 % 60 and i % 60 continue below. In LLVMFuzzerTestOneInput, the loop over frame.valueLabels that checks VRX_FUZZ_CHECK(!t.text.empty() && t.text.size() < 400) is one line over the limit. I'll split it so the for header stands alone and the check is indented beneath it, matching the timeLabels loop just above.

I'm not hand-editing this to a different style. Running the project's formatter is the right call, because the goal is for the formatter to be idempotent on this file. Nothing in the logic changes: the format string, the arithmetic, the 400 bound, and the kStampSize and kPenCount checks all stay the same. No new test is needed. The existing fuzz target should still build and behave identically, and rerunning the formatter on the file should produce no changes.